Replaying a recorded conversation decides when an expectation holds with its own waiting code. It watches the terminal itself, keeps its own step timer, and has special cases for an action that is still typing. The control interface already waits for screen conditions, so there are two mechanisms that can disagree about when something holds or times out. Replays should wait for each expectation exactly as a control wait does, with the same timeout and mismatch report as now. A recording running next to a replay or a wait must keep hearing every operator action.

Today ConversationReplay privately inherits TerminalObserver and registers itself on start, tracked by m_started. Each display, LED, printer or serial change goes through changed(), which queues one evaluate() behind m_evaluationQueued. evaluate() rereads the screen and, if the current step holds, stops m_stepTimer and moves on. Timeouts come from the single-shot m_stepTimer. Because an action's typing pauses run the event loop, m_acting suppresses evaluation during act(), and timedOut() reschedules itself at 0 ms while acting. The destructor has to remember to remove the observer. This is a second, hand-rolled copy of what the control interface's waits already do.

I'll drop all of that and give the replay a TerminalWaits created in start() and reset in finish(). A waiting expectation becomes waitFor(step): it marks m_waiting, starts m_waitClock, and adds a WaitProgress whose condition's shows callback checks step.holds(screenNow()), using m_options.stepTimeoutMs as the limit. The outcome callback can fire from inside the change that made the condition hold. So I won't advance there. I'll queue waited(outcome) instead, which keeps the rule that the next action never runs inside a delivery. waited() ignores stale calls when not waiting or already finished. On Held it counts the met expectation and advances; on anything else it goes to timedOut(). timedOut() no longer needs its own guards or the acting retry, since the caller now guards it. The observer overrides, m_stepTimer, m_acting, m_evaluationQueued and m_started all go away, and the destructor becomes default because the unique_ptr releases the waits. I'm assuming the waits handle a terminal still busy with an action; that needs a check in TerminalWaits rather than being taken on faith. The three places that read the screen with m_marks become one screenNow().

The condition lambda captures the step by reference. The steps live in m_conversation, which outlives the wait, and finish() resets m_waits, so nothing evaluates a dangling step after the replay ends. A wait that settles after finish() is caught by the m_finished check in waited().

Pacing needs a small fix while I'm in advance(). Right now every step's afterMs is added to m_pacedMs before its kind is looked at, so the act of checking whether an action may run changes the running total. I'll add afterMs to the total only for expectations. For an action, I'll compare m_sinceAction against m_pacedMs plus its own non-negative afterMs, and start m_paceTimer for the remainder. That way re-entering the check for the same action cannot count its delay twice.

The other piece is OperatorActions. It holds exactly one listener, set and cleared through setListener, which ConversationRecording uses. The waits probably need to hear operator actions too, so one slot is not enough. It becomes addListener returning an id, plus removeListener(id). announce() iterates a copy so that a listener can remove itself, for example a recording that fails mid-write. replaceScaleReadings only builds its readings when some listener exists. ConversationRecording keeps the id in m_listener and removes it in stop(). Any other setListener callers still need a look.

Tests should pin down several things. An expectation that already holds is met without waiting. One that becomes true after a later terminal change is met only after the changing work returns. One that never holds times out with the mismatch's waitedMs and actual screen filled in as before. A recording made during a replay still captures actions. Paced replay delays each action by its recorded afterMs plus the preceding expectations' times, counted once. A replay destroyed mid-wait must not call back into freed state.